Every window of the programming software converts its designed twip positions to pixels on its own, each with its own 15-to-a-pixel constant or helper and its own rule for growing a control to fit its text. The splash window is one of these. The copies already differ, so forms placed the same way do not behave the same. The conversion and the fitting rule should be defined once and used by every form, the splash included.

The splash keeps its own kTwipsPerPixel of 15. It divides twip values by it for the fixed window size of 4995 by 5490 twips, for the picture's position at 120, 360, and inside placedLabel. That helper takes the label's sizeHint and puts it at x and y divided by 15. The width is never below the designed width or the hint's width, and is capped at the parent's width minus x. The height is the hint's. The about box fits only the height. The calibration window and the dialog built with placed fit width to minimumSizeHint and height to sizeHint. These are three rules for the same job.

I mean to pull the twips-to-rect conversion, a single-value twipsToPixels, and a placeFitting helper into one shared header. Then each window includes it and drops its local copy. For the splash, placedLabel becomes a placeFitting call on a twips rect with a height of zero, so the height comes wholly from the text. setFixedSize and move take the size and top-left of twips rects. The conversion must keep integer truncation so the pixel values stay the same. The main window's literal 792 by 530 at 4, 42 and the progress bar's 263 can come from twips too.

One thing to check is the splash's cap at the window's right edge. If the shared placeFitting does not keep a cap like it, a wide title could run past the fixed window, so I need to see what it does there. A test should pin the splash's fixed size at 333 by 366 and the picture at 8, 24. It should also check that each label starts at its designed position, is at least its designed width and its text's height, and stays inside the window.